The unit tests have grown long and partly redundant. Several cases re-check behaviour that other cases already cover, or could be folded into a neighbouring test. I want the suites trimmed to what each case actually guards. The failed-write test should still prove that a short write reports failure, keeps the old content and leaves no stray file next to the target. A smaller suite is quicker to read and maintain.

Today failedWriteKeepsOldContent builds its own QTemporaryDir and writes a one-line HTML payload as the old content. It stores the result of ReplaceFileAtomically in a flag under an RLIMIT_FSIZE of 4096 and asserts on that flag afterwards. It then requires the directory to hold exactly SeoLog.htm, and it finishes with a successful "new" write. That last step probably repeats what the ordinary replace tests already check, though I should confirm that. I can assert the failure inline inside the limit scope, and a plain "old" payload is enough.

I want the test to use the class's shared temporary directory, named dir, instead of a local one. I need to make sure that member exists. Once the directory is shared, demanding that it hold exactly one file becomes fragile, because other tests may leave their own files there. So after checking the content, I remove the target and then assert that nothing matching "SeoLog.htm*" is left, hidden files included. That still catches a leftover temporary copy beside the target. In the other suites I drop the cases that are covered elsewhere, and I fold the other-title check into the running-instance test.